The game logic still speaks in window terms: the user's move arrives as a mouse x coordinate on the paint box, and the other operations carry the names of the window's buttons and combo boxes. That blocks playing a column from the keyboard and makes the game read like form code. I want the game to offer what the user means (play this column, start a new game, take back, a colour or think output picked) and leave pixels and keys to the window. A column off the board must change nothing, not even repaint. Input made while the computer thinks must be discarded once its move is shown, not replayed as moves.

Today the move handler takes an x coordinate and turns it into a column itself, pulling any release far to the left or right onto an edge column. The existing edge test shows this: -500 lands in column 0 and 100000 lands in column 6. The rest of the game's entry points are named after controls, such as suitempBitBtn1Click for a new game, suitempBitBtn2Click for Take Back, and suitempcboxColourChange and suitempcboxThinkOutputChange for the two combo boxes. Because the pixel mapping lives inside the game, a key cannot say "column 3" without faking an x coordinate. I will rename the operations after what the user intends: PlayColumn(column), StartNewGame, TakeBack, ColourPicked and ThinkOutputPicked. The window then does the pixel mapping, and a key table in the window turns a key into a column.

Once the game takes a column, it has to guard against columns the window might pass that are not on the board. I considered clamping, as the pixel code did. But clamping is a question of how the mouse is laid out, so it belongs in the window. In the game, -1, 7, INT_MIN and INT_MAX should simply be ignored while the game is in play, with no repaint and no other view call. The bounds check must be written so that INT_MIN and INT_MAX cannot overflow. The rules that already drop a move stay as they are: a move in the same tick the computer finished, a move after the game has ended, and a move into a full column, which still records nothing but repaints.

The second need concerns input during the search. ComputerMove lets the window handle pending events once before it searches, and anything arriving then is ignored. Events the user makes while the search itself runs are still queued, though. Once a key can play a column, that queue would replay them as real moves after the computer answers. So I will add a view call, made once after the final repaint of the computer's turn, that tells the window to drop input made during the search. The sequence of calls becomes RepaintBoard, SetTurnText Thinking..., ProcessMessagesOnce, SetTurnText Your Move, RepaintBoard, DropInputMadeDuringSearch. The header comment should describe this, and the fake view in the test helpers needs to record the new call.

The XInColumn helper has no further use in these tests, and the clamping test moves out of the game's tests because clamping is no longer the game's job. The random session test has to change as well. It should pick columns from -1 to 7, so that off-board columns come up now and then, and its pending events should pick columns from 0 to kColumns - 1 instead of x positions. Its history checks read snapshots through a Snapshot helper. The other test files need the same renames, and the pending-input case is renamed to PlayColumn.

In this file the tests should check several things. Playing a column drops the user's stone, and the computer answers with the random opening move. The call list ends with the drop of input made during the search. A column off the board leaves the position unchanged and makes no view call at all. Moves in the same tick and moves after the game is over still change nothing.

The Take Back, new game and colour-change tests keep their expectations under the new names. That includes Take Back removing two plies after a full board, removing only the winning move after the user wins, and clearing the board after the computer opened. A few test names that said "release" now say "move". I will also rename the lambda parameter of the test-name generator from info to test.